Triangulating a point set that mixes a tiny cluster with a huge point, such as a 3 × 3 grid of spacing 1e-300 beside a point near 1e300, is not handled correctly. The floating-point predicates lose the cluster's differences and can report flat or wrong triangles. The wanted result is a valid Delaunay triangulation with the expected triangle count and no degenerate triangles, whatever the spread of magnitudes.

Today pointLiftedSign builds the rows [x_i − p, |x_i − p|^2] from raw differences and estimates the sign from them. The orientation shortcut also multiplies raw differences (u[1] − u[0]) * (v[2] − v[0]). When coordinates span 1e-300 to 1e300, the differences among the grid points are around 1e-300. Their products underflow to zero, or they lose meaning once the predicates work in the scale of the largest coordinate. A real tie in the grid can then look decided in floating point, or a nonzero orientation can read as zero, which yields flat triangles. I don't want to widen error bounds everywhere. I'd rather detect the dangerous range and decline. Each difference is multiplied by the predicates' scale_. If a nonzero result falls outside [2^-100, 2^100], the estimate returns kPredicateNoRoom so the exact route decides. The orientation shortcut returns false when a nonzero difference is below 2^-500. Exact zeros stay allowed, since they are harmless.

The test places nine grid points at multiples of 1e-300 and one point at (1e300, 3e299). With 6 points on the hull, it expects 2·10 − 2 − 6 = 12 triangles. For each triangle it checks that the long-double cross product is nonzero. I still need to confirm that the callers treat kPredicateNoRoom as "go exact".